The subtitle cue-timing test only ever re-encodes subtitles to SubRip, so nothing checks that cue start times and durations survive conversion to ASS. Extend the parameterized subtitle test so cue timing is verified for both SubRip and ASS output, while keeping the existing seek-from-half-a-second case working.

Right now CuesKeepTheirStartAndDuration forces both the video codec (mpeg4) and the subtitle codec (subrip) inside the test body, on top of whatever options the SubtitleCase supplies. The cases only vary seeking: "Whole" with no options and "FromHalfASecond" with ss=0.5. Because scodec is hardcoded, no case can choose a different subtitle encoder, which leaves ASS untested. ASS probably represents timing at a coarser precision than SubRip, so a regression there would slip through.

I'll keep only vcodec=mpeg4 fixed in the body and move scodec into each case's options. That gives three cases: SubRip and Ass with no offset, and FromHalfASecond that keeps subrip alongside ss=0.5. I'm not duplicating the seek case for ASS, since the offset logic doesn't depend on the codec. Merging codec into the per-case options, rather than adding a separate codec field to SubtitleCase, keeps the struct unchanged. The test should still compare the MkvMulti input cues against the output, shifted by the case's offset and cue index. If ASS rounding turns out to break exact comparison, the tolerance in the comparison needs a look.